The frame builder's setters (byte, word, u32, single, text) write into the frame buffer with no bounds check. A wrong offset, or text that runs past the end, quietly corrupts memory instead of failing. Out-of-range writes should fail loudly at the bad call, so mistakes in building frames are caught right away, for example in tests.

Right now every Frame setter indexes m_bytes with operator[] at size_t(offset). The multi-byte writers hand &m_bytes[offset] to qv::writeU16, writeU32 and writeSingle, which write two or four bytes from there. Nothing checks that offset, or its last byte, is inside the frame. text loops over the string in the same unchecked way. A negative offset becomes a huge size_t and is just as unchecked. I want each of these to throw instead.

For the single-byte and text cases, switching to at() is enough. For the wider writes, checking only the first byte is not enough, because the last byte is the one that can overrun. So I take at(offset + 1) for words and at(offset + 3) for the four-byte types, then step the pointer back to the start before writing. That checks the whole span for any non-negative offset with one bounds-checked access and leaves the write helpers untouched. It relies on m_bytes having contiguous storage, which holds for a vector or array that at() works on. In the normal case the bytes written do not change. A test should check that a word at the last valid offset succeeds and one a byte further throws std::out_of_range, the same for u32 and single, and that text too long for the frame throws.